The pack tests build their compressed fixtures with a gzip helper from the shared test kit. They also check details the game never relies on: the compression-level byte in the gzip header, a gzip header followed by junk, a directory or empty file standing in for a pack, building from an empty name list, a build attempted by a read-mode pack, and the command-line compressor's option handling. These make the suite brittle and tie it to the tooling. The pack tests should produce their fixtures with zlib's own gzip writer and keep only the checks on what loading and building actually promise.

Right now the damaged-pack test gets its compressed bytes from a Gzip helper that is not defined in this fixture, probably the one in the resource kit. From that output it builds a list of faults and expects each one to be refused with a message naming it. Around that core sit several checks that pin incidental behaviour. The junk case appends 900 generated bytes after a ten-byte header and expects "is damaged". A mkdir and touch make a folder.pak and an empty.pak that Load must reject. The built pack's byte 8 must equal 4 as proof of gzip level 1. An empty name list must build an empty pack. Build with PackMode::Read must leave no file. PackCompressor is driven with "-9" and "-10" and its stdout is compared. None of these are properties the game depends on, and several of them depend on exactly how zlib frames its output.

I want the fixtures to come from zlib itself, so that "valid" means what zlib writes. The plainest way is to write through gzopen, gzwrite and gzclose into a scratch file under the data directory, then read it back with ReadFileBytes. I could keep the kit helper, or hand-build a gzip stream in memory with deflateInit2 and window bits for the gzip wrapper. The file route is shorter and goes through the same gzip writer the comment names, so I'll use it. I'm naming the scratch file "z" with no .pak suffix so no Load call in these tests can pick it up by accident. gzwrite takes an unsigned length, so the size needs a static_cast. This needs zlib.h, and unistd.h for access and F_OK in Exists, which is probably reaching the file only indirectly today. I still need to confirm the test target links against zlib.

I'm dropping the folder, empty-file, junk, level-byte, empty-list, read-mode-build and compressor cases. With the read-mode build gone, no caller passes a mode to the Build wrapper, so it can lose that parameter and always use PackMode::Write. Load keeps its mode parameter because "a writer reads nothing" still uses it.

Some edge cases have to keep working against real zlib output. The bad-checksum case flips the byte at size minus 6, which sits inside the CRC-32 of the eight-byte gzip trailer, so "incorrect data check" should still be what the loader reports. The "cut short" case halves the stream. The image-count messages ("claims 4294967295 images, but its 51 bytes can hold at most 1", "image 2 is cut short in its header at byte 98") depend on the uncompressed table, not on the compressor, so they stay stable. The tiny Gzip({1, 0}) input is fine for gzwrite.

The same sweep touches sibling tests. The wave test stops hand-assembling RIFF headers and spoils a copy of the built 3.wav by zeroing byte 22, the channel count. The sound recipe test now checks the size fields and the sixteen format bytes directly. I'm keeping this file's scope to the pack tests.

After the change, the tests should pin down three things. Every listed fault empties the set and reports its own message. A pack one image short makes LoadImages exit with code 1 and the "holds 40 images; the game needs 41" text. A built pack drops its uncompressed table and reads back as the source pictures, while an unreadable source stops the build without leaving stopped.pak or stopped behind.